Printing through CUPS cannot yet be exactly-once. The caller learns the spooler's job number only when the whole hand-over returns. If the program is killed after the spooler has taken the job but before that number is kept, nothing ties the job back to the caller. On restart it can only guess: print again and perhaps duplicate a warning, or skip it and perhaps lose it. Callers need to mark a job with their own identifier, keep its number before the page goes out, and later find out whether and how that job reached the spooler.

Today PrintText renders the text to a temporary PDF and hands it to SubmitToCups in one step. The ticket it returns carries only the queue name and the job number SubmitToCups gave back. JobState can ask about that number, but only a caller that got the ticket has one. Several things happen between the spooler creating the job and PrintText returning: the document is sent, then archived. A kill anywhere in that stretch leaves a job the caller has no name for. The title cannot pick it out either, because every text job uses JobTitle, and the operator should keep seeing that title.

I want two handles, and each covers a different crash window. The first is a token the caller chooses before printing: a QUuid that goes to CUPS as the job's job-uuid. Later, a new FindJob can search the queue for it and return a TFoundJob with the ticket and its state. The second is a `numbered` callback that SubmitToCups calls once the job exists but before the file follows. That needs a split submission: create the job, report its number, then send the document. The caller can then store the number first. After a kill, it either has a number to ask about or can fall back on the token. Returning the number earlier in some other way is not enough, because the spooler would already hold the page by then.

The split leaves a new state: a job with a number but no page. If the program dies there, that job would sit forever. So JobState and FindJob cancel such a job and report it as failed, and SubmitToCups cancels it when the send fails or when `numbered` throws, then passes the throw on. The job currently being handed over must not be cancelled by the caller's own question from inside `numbered`. I keep its number in FSendingJob, managed by a guard that clears it on entry and on exit. JobState answers pending with SendingText for that number, and FindCupsJob takes the number so it can spare that job.

FindJob's outcomes need more than a spool state, hence TFindState. A found job comes with its ticket and answer. Not-found means the page never reached the spooler, or, without job history, the spooler has since forgotten the job. Unreachable means ask again later. Cannot-tell covers PDF output and platforms without CUPS. The file-writing paths and the non-CUPS path still return SpoolerJob 0, but they now carry the token on the ticket, so callers can treat all tickets the same way.

Around this, TJobTicket gains the Token member. I give it a constructor with a defaulted token, so existing two-value brace initialisation still compiles, and TSpoolAnswer gets a matching constructor. PrintText gains the token and callback as trailing defaulted parameters, so current callers are unaffected. The SubmitToCups declaration and comment change with it, and a FindCupsJob declaration joins CupsJobState. The CUPS implementations themselves still need writing and a careful look at their bounded waits. FindJob should be documented as bounded to about 4 seconds.

A test against a real cupsd on a queue of its own should first disable the queue and print with a token. Inside `numbered`, FindJob should already find the job as pending under that number, and JobState should give SendingText. After PrintText returns, the callback's number should equal the ticket's, and the ticket should carry the token. FindJob should find the job pending on that queue, then completed once the queue is enabled. The job name should still be JobTitle, and exactly one PDF should come out. A second table-driven test should check why FindJob finds nothing: an unknown token, a missing queue, a file destination.